In Host1.conf, a preferred-port path such as DataCtr1.Dev1.Chip[01].NxPort[0] has a leading zero in its module index. The zone-set and link-event files treat such an index as naming no module. Host config parsing should refuse it the same way, with a clear message that names the line, the field and the expected form.

The test already checks that a preferred-port index that no int holds is refused, with an error naming the field and section [2.1] of Host1.conf. A zero-padded index like [01] is a separate case. Probably it either gets parsed as an integer and quietly resolves to Chip[1], or it fails with the generic "no such index" message. Either outcome differs from the zone-set and link-event files, where a leading-zero index names no module. I want the same rule here, and I want the message to say that [01] names a module only as [1], so the user sees the cause instead of a bare refusal. The check probably belongs wherever the host parser resolves a module path, and it needs a look in case that code is shared.

The test edits the DC1_ORA_DATA line to add NxPort[0] DataCtr1.Dev1.Chip[01].NxPort[0]. It then expects exit code 1 and the exact text for line 28, field 4, naming PRI_TAR_WWPN, the index [01], the [1] form, and section [2.1] of "Host1.conf". Pinning the full text keeps the wording aligned with the other files' errors.